When the handwriting queue finishes reading an item, it checks whether the user has a non-blank corrected text. Only after that check does it store the reading, and the check and the store are separate steps. If the user saves a correction from the item page between the two, the reading overwrites it and the user's work is lost. The check and the store should happen as one atomic step. A correction that is saved before the reading is stored must always survive. The queue should still report "kept your corrected text" when it skips an item.

Today readOne in the handwriting queue calls getTranscription and returns early when the existing row is corrected and its trimmed text is not empty. Otherwise it calls saveRecognizedText with replaceCorrected set to true. saveRecognizedText opens its own tx around the upsert, the ocr_status update, updateFts and updateUncertain. The read happens outside that transaction, so there is a window between the read and the write. A saveCorrectedText from the UI thread can land in that window, and the replaceCorrected upsert then replaces it.

I can't just wrap the queue's code in a transaction, because the transaction lives inside Catalog. Asking callers to hold it would leak locking across the class boundary. Passing replaceCorrected=false doesn't fit either. That path keeps any corrected row, even a blank one, whereas the rule here is that a blank correction is overwritten. So I'll move the statements of saveRecognizedText into a private writeReading that runs without its own tx, the same way writeItem serves updateItem. saveRecognizedText becomes tx around writeReading. The new saveReadingUnlessCorrected runs the getTranscription check and the writeReading call inside one tx and returns whether it kept the correction. It calls getTranscription inside the transaction, and that probably needs a look to confirm the read is fine there. readOne then returns the "kept" message on true and carries on to its existing read-back check otherwise.

A test should cover four starting states: no transcription, a plain reading, a real correction, and a whitespace-only correction. With a real correction, text and rawText must stay unchanged and corrected must stay true. In the other three cases the new reading must fill text and rawText, set the engine, clear corrected, update the FTS column and set ocrStatus to done. The test can't show the race itself, but it pins down the rule that now sits inside the one transaction.